The tutor's sound now goes through an ALSA layer instead of SDL2_mixer, but the signal-ending test still sets SDL_AUDIODRIVER=dummy and waits for SDL's "SDLAudio" playback thread. That thread no longer exists, so the test would time out rather than check what it is meant to check: that the real tutor, with sound open on a machine without a sound device and its log-in wizard up, ends normally on SIGTERM.

Today the test starts the real Tastino binary on the offscreen platform with SDL_AUDIODRIVER=dummy. It polls HasThread for a thread named "SDLAudio", allowing up to 60000 ms, and treats that as the sign that the sound device is open. Then it sends SIGTERM and waits up to 30000 ms for the process to finish. Since the tutor now loads an ALSA-based layer (libtastino_sound_alsa.so in place of the SDL one), the SDL variable has no effect, and nothing would ever create an "SDLAudio" thread. The other tests already select the device through TASTINO_SOUND_DEVICE: "null" plays into nothing, and a bogus name triggers the init error. So I'll set TASTINO_SOUND_DEVICE=null here too, matching them.

The thread name is the awkward part. The layer header says its playback thread runs only while something plays, so I need to confirm that the layer names its thread "TastinoSound" and that the tutor really starts it with the wizard up. If it doesn't, the wait will stall. I'll also update the header comment and the inline comment so they describe the layer's null device instead of SDL's dummy driver. The rest of the test stays as it is: the SIGTERM, the wait for the process to finish, and the check that it ended normally.